Effects that read the shutter from in_data get the wrong values. A 90° shutter reaches them as 90 whole units, when the SDK means shutter_angle to be a fraction of a frame, so a quarter turn should read as 0.25. Shutter phase also needs to arrive in the same frame-fraction form. Motion-blurring effects currently compute their sample spans from nonsense.

The in_data test in EffectCalls expects shutter_angle to equal 90 << 16, which pins the current behaviour: the host hands over the composition's shutter angle in degrees as a 16.16 fixed value. The SDK defines both shutter_angle and shutter_phase as fractions of a frame in fixed point, where one whole unit is a full 360° turn. With 90 × 65536, an effect thinks the shutter stays open for ninety frames. I will divide degrees by 360 before converting to fixed, and do the same for phase. For phase that keeps the sign, so -90° means the shutter opens a quarter frame early.

The place where in_data is filled still needs a look, to confirm that phase is converted the same way and not left at zero or in degrees. Rounding also needs care there, because a plain truncation of a negative value could drift by one. The test should pin the angle to exactly 1 << 14 and the phase to exactly -(1 << 14), with messages that say what a quarter turn means.